When the driver lacks GL_ARB_multitexture, anything drawn through the two-texture path comes out with no texture at all, because the call simply returns. These surfaces should still show their colour texture and just lose the light map, so the editor stays usable on single-unit hardware.

Right now SetTwoTextures returns immediately when Available() is false. It never binds glName0 on the one texture unit GL always has, so whatever texture was bound before stays bound, or texturing stays off. The header comment promises that surfaces and models still draw with their first texture, and the code does not keep that promise. Rather than branching in every caller, I'm putting a fallback inside SetTwoTextures itself. If glName0 is NoTexture it disables GL_TEXTURE_2D; otherwise it enables GL_TEXTURE_2D and binds glName0 there. glName1 is ignored, since there is no second unit for the light map.

The header comment gets reworded to describe that fallback. I'm also noting that NoTexture leaves a unit untextured, which holds on both paths. The other operations, such as SetTextureUnit and MultiTexCoord, still need a look to see whether they quietly do nothing too. A test should pin down that without the extension unit 0 ends up with glName0 bound, and that NoTexture disables texturing.